The command-line tool's help is thin. A command today is listed with nothing but its usage line, so a user cannot tell what "batch-dark" or "composite" does, that batch commands rewrite files in place, or what an option means and what it defaults to, for example what --bitpix falls back to or where --outdir puts files. Every command should carry a one-line description, and every option should carry its value placeholder, a short explanation and a note saying whether it is required or what its default is. Help output can then explain each command on its own.

At the moment each entry in the table holds a usage string, a list of options and a run function. For the processing commands the options are pairs of a name and a flag saying whether the option takes a value, such as {"--dark", true} or {"--keep-negative", false}. The Command struct has no room for a description, and a pair like that cannot carry any help text, so nothing the tool prints can explain a command or an option.

The shared pieces are changing around this file. OptionSpec becomes name, value placeholder, help and note, and probably decides whether an option takes a value by whether its placeholder is empty. Command gains a description placed between usage and options. with_read_options adds described entries for --signed, --dusky, --read-add and --read-mul, and two helpers, output_option and bitpix_option, build -o and --bitpix the same way everywhere. So here every entry gets a description string right after its usage, and every option becomes the four-field form. --keep-negative gets an empty placeholder so it stays a switch. "dark" and "batch-dark" both use --dark, and "flat" and "batch-flat" both use --flat. I define each of those once as a local OptionSpec so the two commands cannot drift apart. "bzero" keeps its trailing false, so it still takes no read options and only has --bzero and --bscale.

The struct's field order changes, so every command table has to change too: image, lightcurve and photometry as well as this one. Otherwise aggregate initialisation would put the options list into description. A test should check that --keep-negative still parses as a switch and that the -o, --dark and -n options still consume a value. It should also check that the help for "dark" shows the description plus aligned option lines with "(required)" and the bitpix default note, and that "bzero" lists none of the read options.